After a conjecture search finishes, its notes (the red lines under the buttons saying why the search did not start or ended early) stay visible even after the analyst's table is reloaded or replaced. They then appear to describe data they were never about. When the table changes and no search is running, the panel should drop those stale notes.

The notes are cleared in two places today: at the start of slot_run, and in slot_database_cleared when the scheduler is idle. Each place repeats the same three steps: it empties notes, zeroes leftOut and rowsRead, and calls showNotes. Nothing reacts when the Analyst model is reset some other way, for example when a new table is loaded. So whatever the last finished search reported stays on screen. I will connect to Analyst::modelReset and clear the notes only when scheduler->isActive() is false. While a search is running, its notes still belong to the search in progress, and the running-search path is handled elsewhere (slot_run warns that the previous search is still ending, and slot_database_cleared discards). Because this would make a third copy of the reset code, I will pull it into a private clearNotes() helper, declare it in the header, and use it in all three places.

A test should finish a search that leaves a note, reset or reload the table, and check that the status is empty. A second test should reset the model during a search and check that the notes survive. The test harness probably needs the explorer's database-cleared signal wired to the panel for this.